The settings dialog has no way to set up calendar sync. It has only the calendar and general pages, so a user cannot enter a CalDAV server address, a user name, or the command that supplies the password, and cannot start a sync from the dialog. I want a third sync page with its own tab. When nothing is configured, the page should say plainly that no data is sent anywhere. The server and user should be saved to the settings file. A typed password must never be written to disk, only the password command.

Today the dialog's LoadFromSettings always opens on the calendar page. It marks btn_setrili as selected and btn_setnormal as unselected, shows page1 and hides page2. A new page3 with a btn_setsync tab therefore has to be handled at each of those places. It must start deselected and hidden, and selecting any tab must update all three tabs and all three pages. The headless snapshot renderer chooses a tab from the page name, so it also needs a page3 case, or snapshots of the sync page will show the calendar instead.

The fields map onto config keys: caldav_url to caldavurl, caldav_user to caldavuser, and caldav_passcmd to caldavpasscmd. The caldav_pass box is only there for a one-off sync. It is never a settings key, because writing a password into the settings file is exactly what must not happen. The status text should come from the running sync. I plan to register a status listener on the global CalDavSync in Create and remove it both in OnFinalMessage and in the destructor. The listener captures a raw pointer to the dialog, so it must not outlive the dialog.

The test should open the dialog, click btn_setsync, and check that page3 is visible and page1 is hidden. It should assert the exact "nothing configured" text. It then fills in URL, user and password, presses caldav_syncnow, and expects caldavurl and caldavuser to be written while caldavpasscmd is still absent. Next it sets a password command and confirms with idok. The saved file must contain that command and no trace of "hunter2".